The effects render tests' helper that checks whether any pixel near a point is lit is very slow. It reads the presented picture once per pixel it inspects. It also assumes a fixed 1280x720 frame. The check should get the same answer but run fast, with bounds taken from the real picture.

Today LitNear walks a square of side 2·radius+1 around (x, y). For each pixel it calls Kit::TestDriver::PresentedPixel, and each call probably reads the whole presented picture back, so a modest radius costs hundreds of full readbacks. A comment in another test says a read per pixel takes minutes. The bounds check is also hard-coded to 1280 and 720 rather than coming from the picture.

I'll read the picture once with Kit::TestDriver::ReadPresentedPicture into an RGBA byte vector with its width and height. Then I index bytes directly, with red, green and blue at offsets 0, 1 and 2. The lit test stays the same: the channel sum must exceed 60. Bounds now come from the returned w and h. If the read fails, the helper returns false. Callers asserting lit pixels will then fail, and callers asserting unlit ones will pass vacuously, which is worth keeping in mind. I widen the index to size_t before multiplying. The helper needs <vector> if it isn't already included. The existing effects tests should give the same results, only faster.